Some short function bodies sit on one line, and some wrapped calls and stream chains break at points that no longer match the project's formatter settings. That mismatch produces noisy whitespace churn on every edit. Please bring this test file, and the sibling sources, in line with the current style, with no change in behaviour.

The file's anonymous-namespace helper ReadRows has its body on the same line as its signature. It only forwards to demotest::NameRows. The "long name" row in the word-list data function is wrapped with each streamed operand on its own line, even though a longer line limit now lets the operands stay beside QTest::newRow. The formatter settings probably changed in two ways: short functions are no longer allowed on a single line, and the column limit is wider. The other sources show the same two effects. Records, RowCount and the NamesTable destructor get expanded bodies, and calls in LayOut, frmHelp and showEvent are rewrapped.

I could hand-edit only the lines that look odd. Running the formatter over every file is better, because the next edit then produces no churn. The result is purely whitespace. The test strings and the expected QStringList must come out byte-for-byte identical, since the "long name" case depends on the exact 49-character text. The existing data-driven test still needs to pass unchanged. No new test is needed.